When a CF_VARNEL block is copied, the desktop clipboard should carry it under the block's own MIME type, application/x-varnel-cf, and under nothing else. Another running instance, or another program, can then find exactly that format. Plain text left on the clipboard by something else must not be read back as a block.

Right now the platform layer's MimeTypeFor builds the MIME type from the format's description. It lowercases the name and appends it to "application/x-varnel-". For "CF_VARNEL" that gives a string derived from the name, not the MIME type the block format is meant to use. Two instances only agree by accident of spelling. I could special-case the string inside MimeTypeFor or rename the format. A small table of registered formats, each pairing its name with the MIME type the block declares, seems cleaner. Future private formats can be added there, and unknown names still fall back to the derived type. The platform file will need to include the clipboard block header for that.

The new CQtPlatform test should pin down three things. After SetClipboardBlock, the clipboard's mimeData lists exactly one format, application/x-varnel-cf, with no text or other extras. GetClipboardBlock returns the same bytes. After something else puts plain text on the clipboard, GetClipboardBlock returns no value. The test file needs QClipboard and QMimeData.